The diagnostics endpoint test runs twice, as a data-driven pair: one read-only row with the default temporary folder and one control row with a temporary folder deeper than a Unix socket path can hold. The first row repeats what the separate program test already covers. That leaves an extra column, fetches and branching to read for little gain. The test should keep only the case it uniquely guards, the deep temporary folder with control on, and stay short and direct. Its coverage of reachability and the descriptor contents must not weaken.

Today startPublishesAReachableInstance has a _data companion with two columns, control and temporaryFolderLength. The "read-only mode" row passes false and 0, so TMPDIR is left alone. The deep row passes true and 160, so the test grows a path under runtime_.path() by appending "/nested-folder" until it reaches 160 characters, creates it and points TMPDIR there. The body then starts the endpoint with the fetched control flag and checks the descriptor path prefix. It also compares descriptor->controlEnabled with control, and a client built from the descriptor's server address is served. The row comment itself calls the shallow case "the program test", so it duplicates coverage that lives elsewhere.

I'll drop the _data function and the fetches and inline the deep case unconditionally. That means always building the 160-character TMPDIR and calling endpoint.start(true, &error). Instead of a separate has_value check plus a compare, I'll assert descriptor.has_value() && descriptor->controlEnabled in one QVERIFY. A short comment says why the folder is deep and where the shallow case is covered. The qScopeGuard that restores TMPDIR stays, because it still matters: the variable is now always overwritten. I'm keeping the loop rather than a fixed literal path so the length bound stays explicit. QDir().mkpath is still verified so a failure to create the folder shows up clearly.

This only removes the read-only run from this test. It should still confirm that a long temporary folder does not stop the instance being reachable. The descriptor must land under the runtime diagnostics directory, and a client that knows only the descriptor must get an answer. The other data-driven tests in the suite are being tidied in the same spirit, but they need no change from this test.